Refreshing a download card's "installed" caption reads each installed bundle's Info.plist on the message thread, even though the caption never shows the version. This disk reading is wasted work on the UI thread. The caption check should look only at which bundles exist, while other callers still get the installed version.

Right now checkInstalled walks the usable manifest entries. It sets flags such as hasAU and hasAppData, and whenever an entry's onDisk file is a directory it calls getVersionFromBundle to fill lastVersion. DownloadCard::updateVersionOnDisc calls this from the message thread only to decide the caption. The plist parsing for each bundle costs it time and gives it nothing it uses. I could move that caller off the message thread or write a separate existence-only probe. A separate probe would copy the manifest and format logic, so I'd rather keep one function and give it a way to skip the version read.

I'll add a BundleVersions enum with read and skipped and default the new parameter to read, so existing callers keep their behaviour unchanged. The directory test and the bundle read both come after the flag check. When the mode is skipped, lastVersion stays as it was set before the loop, and the "installed" and format flags should match what read mode gives. A test should check this: in skipped mode the flags match read mode and no version is filled in. Any other message-thread callers probably need a look too.